The text-search and replace sources, their header, the regex wrapper and their tests are still wrapped at an older, narrower line width. Signatures, conditional expressions and test-table rows break across several lines even where they would fit on one at the wider limit the project now wants. Reflow them to the wider width so the code reads consistently, and so that running the formatter on these files produces no stray churn. Behaviour, signatures and defaults must stay exactly as they are.

The code in this file is correct; only its layout is off. The declarations of findText and replaceText, the saturating cast in toInt32, the ternary that sets the initial `remaining` in replaceText, and the header of its scanning loop are all split across lines at roughly the old width. At the wider limit each fits on one line, or in the case of replaceText's six parameters and the `remaining` initializer, on two. So the whole task is to re-run the formatter with the wider column setting and accept what it produces, with no hand edits to logic.

I want to keep this purely mechanical. Tokens stay as they are: the same std::min and std::max calls, the same `!count` test, the same `at < copiedUpTo` skip and the same `characterLength` step. Merging the loop header onto one line must not change its condition or increment. Because it is a reformat, I should do the paired header, the regex wrapper that calls replaceText, the unit tests and the fuzz checker in the same pass. That keeps the tree consistent, and the next formatter run then leaves them alone. Default arguments in the header, such as `start = 1`, `count = std::nullopt` and `caseSensitive = true`, must survive the reflow unchanged. Other sources may also need the same treatment; that still needs a look.

No new test is needed, since nothing observable changes. The existing FindText, FindTextFromEnd and ReplaceText case tables, whose rows are only rejoined, should pass as before, and so should the fuzz checks in checkReplace. A formatter check run in its verify mode over the tree would confirm that nothing is left in the old style.